The chart tooltips in the statistics window show a single "当選 N 回" count for each number. That count lumps main-number draws together with bonus-number draws, so users can't tell how often a number actually came up as a main number. The bar tooltips and the ranking-picture tooltips should show the main-number count and the bonus count separately.

Today `barTip` and `rankingTip` take one `drawn` count and format it as "当選 N 回". The callers pass the totals from `numberCount` and the ranking's `sortedCount`. Both totals count every element of a draw, including the seventh, which is the bonus. The split is easy to get: I count how often each number sits at `kBonusPosition` within `kLinesPerDraw`, and mains are then the total minus that.

I'll add a helper that counts bonus positions from the draw table. It parses each value with `drawValueBall`, and I want it to stop exactly where the draw counts stop. So it catches `TypeMismatchError` and keeps whatever it has counted so far. Otherwise the bonus could exceed the total, and mains would go negative. Slot 0 is zeroed so that a stray zero value doesn't count. As a guard, the caller in `describeBars` clamps mains at zero.

Both tip functions change signature to take mains and bonus, and both callers have to compute `asBonus` per number. Tests should check that a bonus in the seventh slot is counted, that a number in a main slot is not counted as a bonus, and that a non-number text ends the count.